When the import options were saved with no grain selected, the options file holds a grain the import refuses ("Le sens du fil par défaut n'est pas valide."). Such a file should be read as it is, and the import should then give parts without a grain column the factory grain, vertical.

Today the settings header gives ImportDefaultGrain a bare 1 as its default, and the reader refuses any DefaultGrain outside 0 to 2. An options file written while the import form's grain box showed nothing selected cannot be honoured: the import stops before reading any part. Clamping that value to 1 when the file is loaded would also make the form show "vertical" when the user chose nothing, so I keep the value as stored. The real defaulting happens at the point of use.

I name both values in the settings header so the options loader, the form and the reader share them: kFactoryImportDefaultGrain (1, vertical) and kNoImportDefaultGrain (-1). The Settings member, ImportRequest::DefaultGrain and the form's DefaultGrain start at the factory value. ReadParts then accepts the range -1 to 2. PartReader maps -1 to the factory grain only where the grain column is automatic, so a given grain cell is still checked as before. The field comments need updating to say this. A test should pin down that a request with -1 and no grain column yields grain 1, and that -2 or 3 is still refused.